The receive, send and proxy rings are each worked by hand: every caller does its own index arithmetic, modulo wrap and "one slot kept free" rule. The proxy ring gets this wrong. It stores a byte first and only then checks for overflow, and by that point the full ring looks empty. I want one shared ring with a single, consistent idea of room, waiting bytes and whole frames. Overflow of the proxy handshake must be caught before anything is overwritten, and game bytes that follow the proxy's last answer must not be lost.

Right now `PullArrivedBytes` works out room as `RingSize - 1 - Waiting()` and copies bytes into `ring.bytes` one index at a time. `Winsock1_DataArrival` compares `Waiting()` against `PacketSize` to decide whether a whole frame is already backlogged. While the handshake runs, the proxy path writes each byte into `ProxyRing`, advances `ProxyRingWrite`, and only then tests whether write equals read. At that point the ring already reads as empty, so any later reply parsing sees nothing. The send and receive steps elsewhere repeat the same arithmetic.

The header is moving to a shared byte ring in `link/byte_ring.h`, and the proxy ring becomes a `BasicByteRing<ProxyRingSize>`. This file therefore uses the ring's own `Room()`, `Push()` and `HasFrame()` and never touches raw indexes. For the proxy path I check `Room() == 0` before pushing, so `RestoreLobbyAndEnd` fires while the contents are still intact. Whether the loop should keep going after that call still needs a look. Putting the full/empty rule inside the ring beats patching each caller, because the one-free-slot convention then lives in exactly one place. The client header also moves from `core/client.h` to `link/client.h`, so the include changes with it.

The proxy reply handling in the other file can now peek at the ring to size the connect answer and hand any trailing game bytes to `RecvRing`. Tests should pin down four things. First, `PullArrivedBytes` moves no more than `Room()` bytes when the ring is nearly full. Second, the backlog flag is set with exactly one whole frame waiting and clear with one byte short. Third, a proxy ring filled to capacity triggers the end before any byte is overwritten. Fourth, wrap-around across the ring's end keeps byte order.